The simulated platform has no controller model that programs its own modules: the write-cache module, authenticated drive carriers and the backplane microcontroller. The catalogue offers only a simulated RAID controller and a simulated HBA. So module-flash tests can only cover the refusal paths. Nothing can build a topology on which those flashes are meant to run.

I want a simulated module-capable controller model with PCI ids that tests can look up, a display name and a firmware family. The catalogue should also say which models carry a write-cache module, so that Identify Controller reports that module correctly.

Today the catalogue's anonymous namespace defines two simulated PCI id sets, `simRaid` and `simHba`, which `simulatedRaidController()` and `simulatedHostBusAdapter()` expose. It holds nine `ControllerModel` entries and twelve display-name pairs. Per-name policy lives in small name arrays such as `cacheRatioSkipped`. Neither simulated id set stands for a model that programs its write-cache module, drive carriers and backplane. A simulated adapter also has no way to learn from the catalogue whether its board carries a write-cache module. Without that, Identify Controller cannot report the module as supported, or as installed while the cache board is present. The module flashes therefore have nothing to succeed against.

I'll add a third simulated id set, `simModules`, as chip vendor, device 0x0A08, chip vendor, subsystem 0x4008. I'll make it a `models` entry with `anySubsystem` false, so only that exact subsystem id matches. Its controller name is a new `willow` constant, its firmware family is a new `rossek` constant, and its OEM is `oemZke` like its neighbours. It gets the display name "Simulated Array SR-7200". I still need to check that 0x0A08/0x4008 is not already used by another entry in this file or elsewhere. The array sizes in the declarations are explicit, so `models` goes from 9 to 10 and `displayNames` from 12 to 13. A miscount there breaks the build or leaves a value-initialised entry.

For the write-cache question, I'll add a name list, `writeCacheModules`, holding `dogwood` and `willow`, exposed through `writeCacheModuleControllerNames()` as a span. The code suggests another option: a boolean field on `ControllerModel`. That would mean touching every initializer in `models` and changing the struct for one trait. It would also split the trait across id combinations, even though one model can appear under several ids, as `bront` already does. A name list follows the pattern `cacheRatioSkipped` sets, and it keys the trait to the model rather than to one id tuple. `simulatedModuleController()` hands tests the ids, so they don't hard-code hex values.

On the simulator side, `Adapter::hasWriteCacheModule()` walks `controllerModels()`. It matches vendor, device, subsystem vendor, and subsystem unless `anySubsystem` is set. It then checks the matched model's name against the list and returns false when no model matches. It stops at the first matching model. That is fine as long as no two entries overlap on the same ids, which is worth keeping in mind when adding ids. The walk covers only `models`, not `subsystemModels`. If `dogwood` is known only through the subsystem-keyed table, it would never be found this way, and that still needs a look. The header comments describe the new model and the meaning of the list.

Edge cases I see: a module controller without its cache board should still report the write-cache module as supported but not installed. That depends on the Identify Controller code reading the adapter's cache board state, so that code should be checked. Adapters whose ids match nothing must keep reporting no module.

The tests should build a topology from `simulatedModuleController()`, rendered through `pciIdText`. It should enable drive authentication, put an authenticated carrier in the first bay and a backplane in the first box, and toggle the cache board. With the flash operations allowed by name before discovery, the tests should pin down three things. First, the discovered controller is this model. Second, the FBWC, carrier and backplane flashes succeed against it. Third, with no cache board, the write-cache flash behaves as for an uninstalled module.